The range names offered for playlists ("from the current aya to the end of the sura", page, juz', search results, selected ayas) are fixed Arabic text. Translators cannot reach them, so a localized build still shows them in Arabic. They need to be translatable like the rest of the interface.

Right now rangeCaptions() returns a QStringList built from QStringLiteral values. lupdate never extracts those, and nothing looks them up at runtime. rangeCaptions() is a free function in the zarfan namespace, not a QObject member, so tr() is not available. I'll wrap each caption in QCoreApplication::translate with an explicit context, "zarfan::Playlist", and include QCoreApplication. The Reciter helpers get the same treatment with their own context, while the QObject classes like OfflineDownload and Recitation can use tr(). The Arabic stays as the source text, so without a translation the behaviour is unchanged.

The order of the five entries has to stay exactly as it is. Callers probably index this list by range kind. The translation is looked up on each call, so a language switch at runtime is picked up the next time the captions are built. The .ts files probably need regenerating so translators see the new context. A test should check that with no translator installed the list is identical to before: same five strings, same order.